WMA header attributes are limited to 16-bit lengths, so a large value such as embedded cover art cannot be stored or read back. Multi-valued string attributes are also cut at the first null, which loses every value after the first. Tag round-trips need to keep both intact.

Today TAttributes, like the IWMHeaderInfo interface it implements, takes and reports lengths as uint16_t. GetAttributeByName casts the stored vector size down to uint16_t. Any byte array longer than that type can hold, which a picture easily is, gets its length reported truncated. SetAttribute likewise receives a truncated length from callers that cast to uint16_t. Strings() also cuts each string at the first null. It treats that null as the terminator, but nulls inside the text separate several values, so only the first value survives.

I'll widen the length to uint32_t on both interface methods. That forces the same change in every override, including the test's Header class, and in the callers in the reader and writer. This type can hold the size; a separate large-value path would just duplicate the API. I'll also add a Binary(Name) accessor that returns a WMT_TYPE_BINARY value's bytes, or an empty vector when the name is missing or has another type. In Strings() I'll strip only the trailing nulls and emit one name/text pair per value. A test should pin down the following. A byte array longer than 65535 bytes round-trips intact. A string attribute holding two null-separated values yields two pairs. Binary() returns an empty result for a string attribute.